Buttons that show text the user typed, such as a category name, are drawn in the window's text direction. A right-to-left name in a left-to-right window, or any name in a right-to-left window, can come out reordered. Such captions should keep their own reading order, as list rows and cards now do.

Today TModernButton::Paint builds its caption style as a fixed TTextStyle with only font size, text colour and boldness. It measures and lays out Caption() in whatever direction the window uses. That is correct for the program's own labels like "Delete". It is wrong when the caption is a category name the user typed, which should read in its own direction. The other painters already mark their styles OwnDirection() or LeftToRightRun(), and the button has no way to ask for either.

I'll give the button a caption-run property, FCaptionRun, which defaults to trWindow so existing buttons don't change. SetCaptionRun skips the work when the value is the same and calls update() otherwise, following SetFontSize. Paint maps trLeftToRight and trOwn onto the matching style calls. Because MeasureText takes the adjusted style's font, the width follows the same style that draws the text. Whoever builds category buttons still has to set trOwn, and I need to find those call sites. A test should check that the default stays trWindow, that setting the same value twice repaints only once, and that a Hebrew or Arabic caption set to trOwn keeps its order in a left-to-right window.